When the listener's backlog is full, asking it currently waits on the socket until the timeout runs out and only then gives up. A full backlog should count as no answer at once, so a caller is not held up waiting on a busy listener.

Right now askListener calls connect and treats EAGAIN or EINPROGRESS as "the listener will answer later". It then polls for POLLOUT until sendDeadline and checks SO_ERROR. That logic belongs to TCP-style non-blocking connects. On a local socket, connect either completes immediately or fails. EAGAIN there means the listener's backlog is full of other callers, and waiting on POLLOUT for that does not tell us anything useful. The real cost is that a caller can burn its whole timeoutMs before giving up. I'm replacing all of that with a plain rule: any nonzero return from connect yields std::nullopt.

The isSameUser check and the send path after it stay as they are. sendDeadline is still computed ahead of connect. It probably still drives the later writes, but I need to confirm it is still used. I also need to check whether waitFor is still called from elsewhere once this branch is gone. A test should fill a listener's backlog and assert that askListener returns nullopt promptly rather than after the timeout. A second test should confirm that the normal same-user round trip still works.